The window-placement tests describe a window's position in failure messages in two different ways. One fixture reports origin and size, while the multi-screen fixture reports the two corners, and each keeps its own copy of the helper. When a placement test fails, the message looks different depending on which fixture it came from, and any other fixture that wants such a message has to write its own. All of these tests should give one consistent description of where a titled window lies, or say that it is not shown.

Right now two derived fixtures each define their own `describe(title)`. Both look the window up with `windowTitled` and return "<title> not shown" when it is missing. After that they differ. The DPI-parameterised fixture converts the frame with its own static `rectOf` and prints "at x,y WxH". The fixture that checks for a window inside the 2560–3840 area prints "at minX,minY to maxX,maxY". Apart from the DPI fixture's static `rectOf`, both rely only on `windowTitled` and `frame`, which the base fixture probably provides, so nothing else ties either helper to its subclass.

I'll move `rectOf` and the origin-and-size form of `describe` into the protected section of the fixture that holds `centred` and the other frame helpers. I'll delete both subclass copies. I'm keeping the origin-and-size form over the corner form because it already uses `rectOf`, which the DPI fixture's own checks keep using, so one converter serves both. `rectOf` stays static and is declared before `describe`, so the order inside the class is simple. Code in the DPI fixture that calls `rectOf` unqualified should still resolve to the inherited one. I still need to confirm that both subclasses really derive from this fixture, so the inherited names are visible without qualification.

The visible effect is that failure text from the multi-screen fixture changes from corners to origin plus size. I should check that no assertion compares against the old text. These strings are probably only streamed into expectation messages. To test it, I'll build the tests and force one failing placement check in each fixture. Both should print the same "title at x,y WxH" form, and a missing window should still print "not shown".